The GL display code and the SDL display code include the whole SDL platform header only to post a focus-gained event for their own window. That ties display code to platform internals. Window-event posting should live where display code can use it without the platform layer. The platform-level helper should keep working for the display's window.

Today sdl_platform_push_window_event takes a kind and a window_id, where 0 stands for the display's window. It builds an SDL_WINDOWEVENT that maps SDL_PUSH_FOCUS_GAINED, SDL_PUSH_FOCUS_LOST or close onto the SDL window-event codes. The SDL_PUSH_* enum lives in the platform header as well, so gl_open and sdl_display_open both pull in sdl_platform.h. They always pass their own window's ID. I am moving the event construction and the enum into a small sdl_events header, and renaming the function to sdl_push_window_event with an explicit window ID. The display code then includes only that header. Trimming includes alone is not enough, because the enum and the builder would stay in the platform header.

The platform function stays as a one-line wrapper that passes sdl_display_window_id(). The default argument goes away. The platform header includes sdl_events.h so existing callers still see the SDL_PUSH_* names. The display file that still needs platform declarations now includes platform.h directly. Its other callers probably pass no ID, but I will check that none pass a nonzero one. A test should pin down that each kind still maps to the right SDL window event and that the wrapper targets the display's window ID.